Several fuzz targets each carry their own copy of the same helpers: an abort-on-failure check, a scratch file kept in memory-backed storage where there is one, and a routine that writes each input to that file. The copies have already drifted apart slightly. The helpers should be defined once and shared, so that fixes and changes reach every fuzzer.

Today the INI fuzzer defines its own `Check` that calls `std::abort` when a condition fails. It also has a local `ScratchFile` struct. That struct builds a path under /dev/shm, or the temp directory if /dev/shm does not exist, names the file "fuzz_ini_<pid>.ini", and removes the file in its destructor. `WriteBytes` opens that path with truncation and checks that every byte was written. The ALE fuzzer has an almost identical copy, except that it formats the pid through `QString::number`. The KVX and host-mode fuzzers repeat `Check` as well. That drift is the reason to move all of this into one shared header, `FuzzSupport.h`.

In this file I pull in `fuzz::Check` with a using-declaration, so the existing call sites stay unchanged. I keep `FilePath` and `WriteBytes` as thin wrappers around a function-local static `fuzz::ScratchFile` built with the prefix "fuzz_ini". Keeping the wrappers means the rest of the fuzzer does not need to change. The function-local static keeps construction lazy and still cleans up at exit. The shared class has to keep the same behaviour: pick the memory filesystem first, add the pid and ".ini" to the name, truncate on every write, and check the full write with `Check`. A quick run of each fuzzer should confirm the file is created, rewritten for each input, and gone afterwards.